The project keeps pictures beside the tests that show the index with its counts after a jump and the pendencies window over the main window. There is no repeatable way to regenerate them. We need one that a script can run headless at a fixed size, and that stays out of ordinary test runs. Two faults also spoil those pictures. On a long index caption the counts are drawn past the visible edge and cannot be seen. After a jump, the pendencies window drops behind the main window.

Today the index delegate paints the count marks at `x`, just after the caption. It never checks the width of the view, so a long caption pushes them off the right edge. I want the delegate to total the width of the marks and, when its widget is a QAbstractItemView, clamp `x` so they end at the viewport's edge. The clamp never goes left of `o.rect.left()`. It paints a Base background under them, or Highlight when the row is selected, so they sit cleanly over the end of the caption. I prefer this to eliding the caption because the counts are what the user looks for. If the widget is not a view, the drawing stays as it is.

In TfPendencias::AbrirLocal the main window is raised and activated so the user can type into the field right away. That also covers the pendencies window. I keep the activation and then call raise() on the pendencies window itself, so the keyboard stays with the main window and the list stays visible.

For the pictures I add a `capturas` slot to TstSalto. It skips unless ZELPA_CAPTURAS names a folder, so normal runs are untouched. It sizes the window to 1024x768 and opens exemplo2022. It jumps to the Inscrição Municipal pendency, expands the index and moves the pendencies window to a fixed spot. After a short wait it saves `janela->grab()` for the index. Then it raises the pendencies window and saves a grab of the whole screen, which needs QScreen, because a widget grab would not show the second window on top. RespostasModais handles any dialogs along the way. The jump is checked with QVERIFY2 and the error text, and each save is verified.